The scaled-table tests keep their own copy of the "click the card the hint names" helper. It picks its own visible point and falls back to a fixed spot on the bare table. As a result, the scaled and unscaled tests can drift apart.

The shared fixture helper should work for a table that is drawn scaled. The point it chooses must stay on the card after the scale's rounding. When the hint names no card, it must find bare table inside the table's own area.

Then every test makes a player's move the same way and checks the same things.

Today the fixture's ClickHintedCard finds a point with VisiblePoint. That is the card's centre if the board reports that card there, otherwise the first spot on a 3-pixel grid where it does. It asserts CardAt at that point and clicks there in board pixels. BareTable scans from half the board's height on a 7-pixel grid over board.height() and board.width(). That is the widget size, not the table's size. The scaled-table test cannot use any of this, because its clicks must pass through Shown to reach widget coordinates. So it carries VisibleMiddle and its own click routine, which aims at a hard-coded QPointF(300, 200) when there is no hint card.

My plan is to let the fixture's ClickHintedCard take an optional mapping from a table point to the board point where it shows. With no mapping, the click goes to the integer pixel as before. The scaled test then becomes a one-line call that passes a lambda through Shown(at).toPoint().

Scaling raises a problem. A single pixel that CardAt confirms can round onto a neighbour's edge once it is mapped. So VisiblePoint should demand that the card also covers x + 2 on the same row, and return the fractional middle of that strip, {x + 1.5, y + 0.5}. This is the rule VisibleMiddle already used, so I keep it instead of inventing a new margin. The grid loop must stop with x + 2 still inside the card. The last-resort fallback becomes the half-pixel centre. BareTable should scan TableWidth and TableHeight, because under scaling the widget and the table differ. It returns half-pixel points too.

The fixture still asserts CardAt on the truncated pixel before clicking. It then expects PickedCard to be the hint's card, now for scaled runs as well. One difference remains: the old scaled routine used ASSERT_EQ on the pick, and the shared one uses EXPECT_EQ. I accept that difference.

Tests should cover two cases. First, a scaled window played to its end entirely through this helper, with each pick matching the hint even when cards overlap. Second, a hint with no card, which should land on bare table within the table's bounds.